The termination test (TerminazioneTest, FinisceEntroUnSecondo) launches the program, sends it a signal and expects it to still be running, waiting for an answer, before it times how fast it ends. Today it just sleeps a fixed second after start-up and then checks. On a slow or loaded machine the program may not yet have installed its handler or shown its window or box, so the test fails or measures the wrong thing. The test should wait until the program is really waiting for an answer, with a generous upper bound.

Right now, after the optional wait for TempFile to appear, the test calls QTest::qWait(1000) and then asserts that norvel is still Running, failing with "it did not wait for an answer". One second is a guess. If start-up is slow, the signal may land before the program catches it, or before its window or box is up. The result depends on timing rather than on behaviour. Other tests around here are moving the same way, swapping fixed sleeps and short timeouts for condition waits with 60000 ms bounds.

I want a condition I can see from outside the process. On Linux, /proc/<pid>/status has a SigCgt hex mask, and bit (signal − 1) tells me whether the signal is being caught. /proc/<pid>/syscall gives the number of the system call the thread is blocked in. When the event loop is idle it should be poll or ppoll. The program counts as waiting when it catches the signal and sits in poll. That needs QFile and sys/syscall.h for SYS_poll and SYS_ppoll. If the syscall file can't be opened, say because of permissions, I fall back to the SigCgt answer alone rather than hanging. If status can't be read, I return false and keep waiting.

The wait loop also stops once the process is no longer running, so a crash ends it quickly and the existing assertion reports it. The outer ASSERT_TRUE on qWaitFor with a 60000 ms limit guards against hanging forever. The timing part of the test after this stays as it is.